When a slot has been cleared, its type is 0. The device then sends back 32 hex digits, and the NUL that ends the answer is that type byte. The readers for the slot address and the learn report reject this answer. A cleared slot should read back with type 0, the same in both paths.

Today SlotAddress and LearnReport each check HasChars(p, kAddressDigits + 1) before calling ReadAddress, so they want 33 characters after the marker or colon. A slot written with type 0 ends its text exactly after the 32 digits, because that zero is the terminator. Both readers therefore return false and write nothing. The address command can write a type the reader cannot give back. The tests even list "digits with no type" as a refusal, and that is the wrong behaviour.

I'll move the length check into ReadAddress and have it return bool. It will need only kAddressDigits characters and still read p[kAddressDigits] as the type, which is 0 at the terminator. Both callers then share one rule instead of two copies. The header comments need the same new rule. For tests, I'll remove the 32-character refusal cases and round-trip SlotAddressCommand with kind 0 as well as 'B'. I'll also pin down that 32 digits give type 0, that fewer than 32 write nothing, and that an embedded NUL still ends the text.